Several GEDCOM test files each carry their own copy of the same UTF-8 5.5.1 header with a "Tester" submitter, and the same helper that splits a file into lines with CR stripped, under different names. I want one shared copy of each, so the tests cannot drift apart and new tests can reuse them.

Today the other-programs tests, the read-back tests and the values tests each define a header string (kHead, kReadBackHead, kValuesHead) with identical text. Each also defines a line splitter (FileLines, LinesOf, ValueFileLines) that reads with std::getline and drops a trailing '\r', so exported CR LF files compare as plain lines. These are three copies of the same code with no reason to differ. The gedcomtest namespace already holds shared helpers such as ScopedEnglishTexts and ClearImportedFamily, so that header is the natural home. There I put the header as an inline const char* const kTesterHead and FileLines as an inline function, so every test file that includes the header links without duplicate-symbol errors.

Then each test file drops its local copies and calls gedcomtest::kTesterHead and gedcomtest::FileLines instead. The header has to include <sstream>, <string> and <vector> itself, or at least I need to check that it already does. Concatenation such as kTesterHead + records still works because records is a std::string. Behaviour does not change, so the existing tests are the check. They should pass exactly as before.